The benchmark that times opening a file into a fresh library builds the library, recents, open target and opener and runs the timer inline. That timed open cannot be reused. It should be available as one shared step that other measurements, such as the include-file line limits, can call, and still report the median of five runs.

Right now medianOpenMs runs kRuns passes. Each pass creates a Library and a RecentFiles, calls createRootAndTrash on the trash path, wraps them in a LibraryOpenTarget and a FileOpener, and times FichierOuvrir with a QElapsedTimer. A pass that opens nothing records -1. I want to move one such pass into its own function, openIntoFreshLibrary(path, trashPath), which returns milliseconds or a negative value. medianOpenMs then only collects, sorts and takes the middle value, and the QElapsedTimer include moves to wherever the helper lives. This is better than copying the setup into each new benchmark, because every measurement then builds the library the same way.

One edge case changes. Today a failed createRootAndTrash returns -1 from the whole function at once. Through the helper it probably becomes just one negative entry, and the median is negative only when most runs fail. I accept that, since the comment promises a negative value when nothing was opened. A check should pin down that a missing file gives a negative median and that a real file gives a positive one.